Users cannot drag the picture they are viewing, or a thumbnail, out to other programs such as file managers, editors or chat windows. The only way to hand a picture on today is the clipboard. Dragging should offer the same picture data that copying offers, as the file and, for the shown picture, its pixels.

Today CopyPicture builds its QMimeData inline. It takes the image from the Image1 graphic, sets the file URL from PictureList[CurIndex], and hands the result to the clipboard. A drag from the viewer needs exactly that payload, so I want to pull the building out into a public PictureData() that returns a unique_ptr<QMimeData>, or null when nothing is shown. CopyPicture then only throws on null and releases the data to the clipboard. The drag helper in the main form can call PictureData() without knowing how the payload is assembled. The current guard checks only that PictureList is non-empty and then indexes with CurIndex. I'll guard CurIndex properly instead: it must not be negative and must be less than the list size.

The rest follows from that. The main form wraps Image1's mouse-down handler so a press can become a drag while a click still zooms. The thumbnail model gets drag flags and a mimeData that gives only text/uri-list, because decoding full pictures for a drag is too costly. The strip is set to DragOnly with the copy action. Tests should pin down that PictureData is null with no picture or an out-of-range index. They should also check that it carries both the image and the file URL, that CopyPicture still throws "There is no picture to copy." when there is no picture, and that thumbnail mimeData holds the paths and skips invalid rows.